The missing-package check in the installer ends the run by itself. When the check script fails, or mandatory packages cannot be installed because no package manager is found, it stops with a fatal error. When nothing can be installed, it simply says nothing. This means the check cannot run on its own to report what a real run would do. It should hand back a verdict with its message: refused (with exit code), warning, or fine. It should list the packages a real run would install or that the user must add by hand. The normal install path must behave as before.

Today `find_missing_packages` runs `./installer/pm.sh --check` with the product codename and captures the list. An exit code of 124 means no package manager was found. In that case `refuse_mandatory_packages` calls `Error(EXIT_FATAL, ...)` if the list starts with mandatory packages; otherwise it returns false. Any other non-zero code is fatal. Otherwise it returns whether the list is non-empty. The caller installs when that is true. Every outcome either ends the process or collapses to a bool, so nothing outside can learn why a run would stop or what it would install.

The other checks (archives, SELinux, disk space, platform, bundle files, licence) are being reshaped into functions that return a `CheckResult`. Thin wrappers then call `end_if_refused` and keep the interactive behaviour. I follow that pattern and do not add a "don't exit" flag to the old helper. `refuse_mandatory_packages` becomes a function that builds the refusal text and returns it, or returns an empty string when the list does not start with mandatory packages. The new query can wrap that text in `check_refused(EXIT_FATAL, ...)`. `install_missing_packages` keeps its direct `Error` by testing the string itself. The query also reports through an out-parameter whether a real run should install, because the verdict alone cannot carry that.

The 124 case needs three outcomes. If mandatory packages are listed, it is refused. If the list is empty, it is a warning that a real run goes on without installing anything. If only other packages are listed, it is a warning that names them for manual install. A failing script is refused with the support message. An empty list is `check_ok()`. A non-empty list sets install and returns ok with a message listing the packages to be installed.

`prepare_output_message` rewrites its buffer in place. The installer later needs the raw list, so the display text must come from a copy. A small helper copies into a `std::string`, treats null as empty, and formats the copy. The refusal helper still formats the list in place, as before. That only happens on paths that refuse anyway, but I should confirm no caller reuses the list after a refusal.

A caller reporting the result will probably want the packages split into mandatory and optional names, not the raw script output. So I expose a parser that reads the list line by line. It keeps lines whose first character is `m` or `o` and whose second is a space. It trims spaces and tabs at the front, and spaces, tabs and a trailing `\r` at the end. It skips lines shorter than three characters or with nothing after the marker. I still need to check that this prefix form matches what `pm.sh` actually prints.

`download_required_packages` now calls `end_if_refused` on the query and installs only when the flag is set. I need to confirm that `end_if_refused` exits with the given code and message and does nothing on ok or warning. Then the real run ends where it used to, and stays silent on the no-manager warning as before. Tests should cover each exit-code branch with its verdict, exit code and install flag. They should check that the captured list is byte-for-byte unchanged after the display text is built. They should also cover the parser on mixed, malformed, blank and CRLF lines.